When the serial adapter is pulled or the receiver box is switched off during acquisition, the program does not notice. The port just goes quiet, and recorded cells keep the last readings as if they were fresh. The program should notice when the device goes away and be told once per loss. It should also be able to judge how old each channel's reading is on a clock that changes of the date, time or zone cannot move.

Today the serial port interface offers a single callback path: connectBytes hands each received byte to a handler through the dispatcher, with a bounded backlog. Nothing tells the application that the device vanished, so a pulled adapter looks like a silent link. The Clock interface only gives nowText, a local date-time string, which is unsuitable for measuring ages because a clock or zone change would move it. I need two additions to these service interfaces. A lost-device notification goes alongside connectBytes: connectLost stores its own dispatcher and handler, and implementations call a protected reportLost once they have closed the port. Posting it via postOnce keyed on the handler means several reports before the dispatcher runs collapse to one, and reportLost does nothing if nobody connected. I deliberately don't reuse the byte handler with a sentinel value, since loss is a different event and would pollute the decoder. Clock gets a pure virtual elapsedMs on a steady clock. The Qt clock can back it with QElapsedTimer and the fake clock with virtual time.

Everything implementing these interfaces must follow. The fake serial port needs an unplug that closes an open port and reports loss, plus plug. Wiring needs a lost handler for the port. Tests should pin down that unplugging an open port calls the lost handler once, via the dispatcher, after the port is closed. Unplugging a closed or different port must not call it. They should also check that sends are ignored until a later open succeeds, and that channel ages come from elapsedMs.